A forked child is only sound if the fork ran the module's hooks and the child is told what the parent's stop call returned. A fork that nothing prepared leaves the child using a copied, workerless pool as though it were live. This can happen when another interpreter forks, or when the hooks were never registered. The child should decide for itself, from the state it inherited, whether its pool can start afresh or must run sequentially.

Today pool_after_fork_in_child takes a bool that the Python layer saves in g_pool_stopped from stop_pool_before_fork in the prepare hook. That only works when the same hooks ran on both sides of the fork. If the forking interpreter never registered them, the child function is never called. If a prepare ran earlier but its fork has already ended in the parent, a stale true could be trusted. Python keeps fork hooks per interpreter, so this is a real path.

I'll replace the call with adopt_pool_after_fork(), which compares getpid() against a stored g_process. The first call in a new process takes the pool over and later calls are no-ops, so it is safe to call before any parallel work, not only from the child hook. The child may start afresh only if its copied state still counts a fork in preparation and the latest stop recorded success in g_stopped_for_fork. It may also start afresh if the parent never touched the pool, tracked by g_pool_touched, set before TBB is attached or a span counts. This holds only because nothing restarts workers while a fork is prepared, so the header must promise that. Every other copy goes sequential. register_fork_hooks must register once per interpreter. Tests should cover a repeated adopt after a stopped fork, a pool in use, an unprepared fork, a fork after an ended prepare, and adopt in the parent doing nothing.